When printing a chart or an interpretation from the natal or comparison chart window goes wrong, the window never hears about it. The printing callables return nothing, so the user is left with no message. A failed print should be reported to the user the same way a failed file save is. A print the user backed out of by closing one of its dialogs is not a failure and should stay silent.

Today the printing hooks in TDrukWykresow (DrukujWykresUrodz, DrukujWykresPorown, DrukujInterpretacje, DrukujInterpretacjePorown) are std::function returning void. The windows call them and move on, so whatever goes wrong inside a print is lost. The saves already return kosmotyp::TStatus and go through Zglos, which shows the error through the dialogs in TDialogiWykresu. The natural fix is to make the print callables return TStatus too, which needs the engine's wynik header included here. I won't add a separate error callback, since that would duplicate the reporting path. The one difference from saving is cancellation: closing a print dialog should not pop up an error. So the windows pass the result to a small ZglosWydruk that skips failures whose Rodzaj is Anulowano and otherwise defers to Zglos. I note that in a comment above the print callables inside the struct.

Every place that assigns these callables has to return a status now. That means the real print implementations, which probably need a look to produce Anulowano when a dialog is dismissed, and the test script. Both chart windows wrap their four calls. The tests should check two things with a scripted result: a cancelled print shows no message, and any other failure is shown through the scripted dialogs.